When a picture is refused because the shared picture budget is spent, the warning states its decoded size in whole MiB. Any picture under 1 MiB is reported as taking 0 MiB, which makes the refusal look nonsensical. The message should give a size that is actually useful.

In BoundedSurface the decoded size is 4LL * width * height bytes. A picture is refused when that size exceeds kAllPicturesBytes - PictureBytes(). The warning then prints bytes >> 20. The budget can be nearly used up, so small pictures are refused too, and for them the shift truncates to 0. The log then reads "takes 0 MiB decoded", which hides how far over the budget the picture is. I will report the picture's own size as bytes >> 10 and change the label to KiB.

Keeping plain integer shifts means the %lld format and the rest of the call stay as they are. Using a fractional MiB would need a different format for little gain. The budget total and the amount already taken stay in MiB, since they are large figures where truncation hardly matters. Pictures under 1 KiB would still show 0, but that hardly ever happens. The check itself and the PictureBytes() accounting do not change. A test should fill the budget almost completely, load a small picture, and expect it refused with a KiB figure equal to the decoded bytes divided by 1024.